The core error-text helper has been moved to a renamed header, and its function now goes by a new name. Callers in the account code, like the browser launcher, still include the old header and call the old function. They need updating so the account code builds against the renamed helper, with the same failure messages as before.

Today open_in_browser refuses a URL that contains a NUL, because a C string would cut it short there and open a different page. In that case it returns core::fail with core::system_error_text(EINVAL), which comes from core/base/system_error_text.h. The core helper now lives in core/base/os_error.h as core::os_error_text. That is why this file has to switch its include and its single call. The rest of the function, including the GIO launch path and launch_error_text, does not touch that helper, so it stays as it is.

I am only renaming, not wrapping, so I don't keep a compatibility alias to the old name. The other account callers change together with this one: the upload thread start path and the loopback sign-in listener. Both of them pass either an int errno or a std::error_code, so os_error_text probably needs both overloads. A test should check that a URL with an embedded NUL still fails with the EINVAL text and never reaches the launcher.